On the first start, Vireoscape's welcome message only says it runs in the tray and how to take a snapshot. It never mentions that it is now set to start with the system. Users should be told this, and told where to turn it off, in the same words the options dialog uses.

Right now firstStartMessage picks one of two translated sentences, depending on whether AppConfig.ShortcutStartSnapshot is empty, and returns it. It never checks AppConfig.GenAutoRun, even though the first start turns autorun on. So the user gets no notice that the program will launch at every boot.

My plan is to keep the existing sentence and, when GenAutoRun is set, append a second sentence that names the checkbox and its menu path. Hardcoding the option label would drift from the real UI and its translations. Instead I fetch it through QCoreApplication::translate using the CGeneralPage and COptionsDialog contexts, plus tr("Option...") for the menu entry. Those source strings have to match the actual labels exactly, and that still needs checking. I join the two sentences with a single space.

A test should cover GenAutoRun set and unset, each with an empty and a non-empty shortcut. It should confirm the suffix appears only when GenAutoRun is on.